Join queries mishandle NULL in the join column: when an outer row's column is NULL, the inner table's comparison uses that value as ordinary text and can match rows it should not. NULL equals nothing, so such a comparison must match no rows. Also, a join's result columns cannot report which table column they come from, as single-table cursors can.

Today `JoinCursor::conditionFor` pushes a join predicate down to table k by copying the outer row's current value into the condition's literal. It gets that value from `currentText`, which runs `valueText(v)` and throws away whether `v` was NULL. The inner cursor then compares against whatever text a NULL becomes, so it can match. I want `currentText` to report nullness through a `bool*` out-parameter. When the value is NULL, `conditionFor` returns a condition that is never true instead of the literal. Returning nullptr is not an option, because that already means "nothing to push down". The never-true condition also needs support on the scan side, in both `bind` and `evaluate`.

Separately, I'm overriding `columnIdentity` so it forwards through `items_` to the cursor of the owning table. It returns false for an out-of-range column, an item with no table, or a missing cursor.

Tests should cover these cases:
- An outer NULL key yields no matches on either side of the join.
- Non-NULL keys still join as before.
- `columnIdentity` on a join column matches the underlying table's answer.
- `columnIdentity` returns false for an out-of-range column.